The theory reader handles pages taller than their view: they scroll, with a bar beside them. A page wider than its view is not handled the same way. When the zoom makes a landscape page wider than the card, or a student zooms in to read small print, the part of the page past the right side of the view cannot be reached. Students should be able to move such a page sideways the way other readers allow: by dragging it, with the wheel, with the keys, and with a bar. They should also get a mode that gives the page the whole window, so it can be read as large as the window allows. Switching into that mode and back should keep the page and the place on it.

Today the screen tracks only a vertical offset, `page_scroll`, with `page_scroll_limit` as its bound. It has one `ScrollBar`, beside the view in `scroll_track`, grabbed through `_handle_scroll_bar_down` and moved by `_handle_scroll_bar_motion`. Pages are scaled to `view_width` and `view_height` in `_relayout`. When the zoom makes a page wider than `page_view_rect`, nothing offsets it horizontally, so the right part of the page is lost. The card layout also reserves space for the buttons, the slider and the margins, so even at full size the page gets only part of the window.

Horizontal movement should mirror the vertical model. I'll add `page_pan` and `page_pan_limit`. The page's left edge shows at a pan of 0, and the limit is the amount by which the scaled page is wider than the view. `_pan_by` clamps and reports whether the pan changed, like `_scroll_by`. That lets the wheel and keys fall through to turning the page when the page is already at its edge. The bar below the page, in `pan_track`, reuses the existing helpers `horizontal_scroll_bar` and `scroll_offset_for_thumb` rather than a second implementation. Its hit area covers the gap down from the page's bottom edge, as the side bar's does, because the track is thin. A grab on the thumb keeps the offset at which it was grabbed. A press elsewhere on the track centres the thumb under the pointer.

Dragging the page itself covers both axes at once. `_handle_page_grab` records the starting point and the pan and scroll at that moment. `_handle_page_drag` moves the page with the pointer's travel, clamped on both axes, so the sheet follows the hand. The grab should only happen when the page is larger than its view on some axis. Otherwise it would swallow clicks meant for links. For Shift plus the wheel and for the arrow keys, a wider page should be read across first. The arrows turn the page only from its edge, and the next page opens at its left edge while the previous one opens at its right. The step across is the larger of `SCROLL_STEP` and a third of the view's width.

For the reading mode, I'd rather branch inside `_relayout` than add a separate screen. `_layout_reading_mode` overrides `content_rect`, `page_view_rect` and `scroll_track` to fill the window above a toolbar strip. `_relayout` then has to scale the pages to `page_view_rect` instead of the card's `view_width` and `view_height`. `_check_buttons` skips the card's buttons while the mode is on. `toggle_reading_mode` keeps the place by recording the scroll and pan as shares of their limits, relaying out, and applying the shares to the new limits. `_scale_pages` does the same for pan across a zoom. A page that could not pan before starts centred, at a share of 0.5. A button beside the page label enters and leaves the mode.

There are edge cases. Every drag state, meaning the side bar, the pan bar and the page drag, must reset on relayout, and so must `hovered_link`. Pan and its limit must drop to 0 when there are no pages. The pan bar ignores presses while the contents are open. A double click is a likely way to toggle the mode, so `_handle_press` should take a click count. While I'm in the hover code, tinting the link under the pointer with a translucent accent helps show what is clickable. The page label can also note " · first" or " · last" in the interface's language.

The tests need a PDF with landscape pages that are blue with a red band along the left edge, zoomed past the width of the view. Pixel checks at the view's left edge then show whether the band is visible. The tests should cover panning by drag, by bar, by Shift with the wheel and by arrows. They should check that the arrows turn the page only from the edge and that the new page shows from the correct side. They should check that the pan share survives a zoom and a toggle into and out of the reading mode. They should also check that the reading mode's view is wider than the card's.